The fusion pass runs single-threaded. Reducing an image level and building the weight pyramid walk every coarse row on one core, so large panoramas spend a long time in these steps while the other cores sit idle. I want the reduce step and the weight-pyramid build to be able to spread their rows over several workers when the level is big enough. The output has to stay bit-identical to today's, because results must not depend on the worker count. The existing public functions need to keep their signatures and behaviour, including returning 0 for an unsupported bit depth.

Right now `pyramid_reduce_any` switches on `bits` (32, 16, 8, else 0) and calls the templated `reduce_any`. That function loops `y` from 0 to `ch`. Each coarse row `y` reads the fine rows around `yc = 2*y`, with `hasN` and `hasS` guarding the edges, and writes one coarse row. `build_weight_pyramid` computes `PyramidLevels` and calls `pyramid_reduce_any` for each of the L levels with a single channel. Nothing here is parallel, and the rest of the pass (band accumulation, collapse) is getting the same treatment with a shared row-band runner.

The work splits cleanly. A coarse row depends only on fine-level input, and the coarse level sits at a separate offset in the buffer. So disjoint ranges of coarse rows never read each other's output. I'll give `reduce_any` a `firstRow`/`rowCount` pair and loop over exactly that range, keeping the per-row body unchanged so each row is computed the same way no matter how it is banded. A driver, `fusion_detail::reduce_any_threaded`, hands bands to `run_large_row_bands` from "row_bands.h" and returns `coarseH`. The size hint is `coarseW * c * 4`, the byte width of a coarse row at the widest sample, so the runner can decide whether a level is large enough to be worth splitting. Levels in the weight pyramid must still be built in order, because level k+1 reads level k. So `build_weight_pyramid_threaded` parallelises inside each level and keeps the loop over k sequential.

I could have spawned threads directly inside `pyramid_reduce_any`. But the accumulate and collapse steps use the same runner, and having one helper decide on band sizes keeps the behaviour consistent across the pass. The public entry points `pyramid_reduce_any` and `build_weight_pyramid` just become calls with `threads = 1`, so existing callers see no change. The threaded variants get declared in "pyramid_levels.h" for the orchestration code to call with a real worker count.

I need to watch the bit-depth check. The old switch returned 0 for anything other than 32, 16 or 8. Inside the lambda I use `default` for 8, so I have to reject invalid `bits` before any banding happens. Otherwise garbage depths would be treated as bytes. The lambda's return values (the row count from `reduce_any`) go back to the runner. I ignore the runner's result and return `coarseH`, since the reduce has no failure path once the bits are valid. A zero-height coarse level should just produce no bands. I'd want to confirm `run_large_row_bands` handles that, and thread counts of 1 or less, correctly.

Band boundaries don't need any special handling. The north/south edge tests depend on the absolute `yc`, not on where a band starts, and `wrap` affects only columns. So a band starting mid-image reads the same neighbouring fine rows as the serial loop would.

A test should build a weight pyramid and reduce an image level at each of 8, 16 and 32 bits, with and without wrap, using odd sizes. It should compare the result byte for byte between `threads = 1` and several larger thread counts, at a size above whatever threshold the runner uses. It should also check that `pyramid_reduce_any` still returns 0 for an unsupported depth and leaves the buffer untouched, and returns `coarseH` otherwise.